Stopping local remote development while a start is still under way does not actually stop it. If the stop arrives while the start is waiting on the backend, on the bridge or on CLI readiness, the start carries on. It can then write the user context, bring up the bridge or spawn a CLI child after the user has already stopped, and that child or bridge is left running. A stop should cut the pending start short with the usual "start aborted" failure and leave nothing behind. Starting again right afterwards, or restarting after an access change, must then behave normally. Ending the agent mid-start must not leave an orphaned child or bridge.

Today `WorkspaceAgentService::start()` walks through its steps in order: configure the backend URL, establish identity, write the manifest and the local user context, start the bridge, resolve the executable, then `m_cli.start`. After each await the only check is `alive.throwIfGone()`, which catches the agent being destroyed and nothing else. A stop during one of those waits undoes what exists at that moment. The start then resumes and goes on to write, bind and spawn as if nothing had happened. Its catch block is also a problem: if a later step fails, it resets `m_started` and the timers and disposes the bridge, even when a stop has already happened and a newer start may own that bridge.

My plan is to count stops in a member, capture the count when a start begins, and check it at every point where `alive` was checked before. I will fold both checks into one lambda that throws a `core::StateError` with `kCliStartAbortedText`. I prefer a counter over a boolean "stopping" flag because a stop followed at once by a new start would clear a flag, and the old start could not tell it had been overtaken. The same captured count goes into `writeLocalUserContext`, so that step can notice a stop too. There also has to be a check right after `m_bridge.start()`, because the bridge's own start can let a stop in. The catch block should clean up only when `alive && m_stops == stops`. Once `m_cli.start` is running, a stop reaches the child through the supervisor, which fails the start itself.

A start right after a stop must not join the overtaken run, which is still waiting on a delayed backend reply. Probably the shared in-flight task needs to be forgotten on stop. The shared-task test of a forgotten run ending for its own waiters, while the next run stays separate, covers that behaviour. The destructor is a separate case. If the agent ends while its first start is in flight, meaning `m_startInFlight.isRunning() && !m_started`, nobody could stop the child or bridge afterwards. So the destructor detaches `m_cli.stop()` and calls `m_bridge.dispose`. Whatever a finished start left running stays as it is.

In the agent tests I need a way to stop at each waiting point. For the backend wait, a reply delayed by 700ms on the clone list or on the cloud agent config, stopping once the request has arrived. For bridge-up, a hook on `CountingBridge` that runs after the real start and issues the stop from inside it. For CLI readiness, a scenario with `healthCode` 503, stopping after the first `/health` request, with the fake clock stepped 250ms per round, at most 40 rounds. Waiting on real time needs a small polling helper, and `outcomeOf` turns a task into its failure message or "<no failure>".

After each stop the test should pin down several things. The start failed with the abort text. The CLI start count is 0, or 1 only in the readiness case. Every child that started has an exit event, and its pid no longer answers `kill(pid, 0)`. The supervisor holds no process, the bridge is down, and the user context file is gone. No timers remain beyond the baseline. Then an ordinary start must succeed with exactly one more child and one more bridge start, and the invocation must carry the bridge address.

Three more cases belong with these. A start right after a stop succeeds while the overtaken one still reports abort, with only one child. An access change in mid-start yields a single child bound to `0.0.0.0` on the port. Destroying the agent during its first start takes the bridge down, the child exits, and the pending start fails. The supervisor gets a matching test in which a stop overtakes a start, whether a previous child is still ending or the new child is not yet ready.